When a dataset is written a second time under a name whose WHERE holds pattern characters, such as temp:zone*:0, the file retires more than that name's own older copy. Other datasets of the same WHAT, such as temp:zoneA and temp:zoneB, are treated as older copies too. After reopening, they are missing or cannot be read. Lookups that mean one name must match that name exactly, and nothing else.

Three callers mean "this one name, WHAT:WHERE:WHEN exactly": update_subindex when it finds older copies of a dataset just written, readChecked, and kwxIndexNamesDataset. All three go through kwxIndexSearch with IO_SORT_WHAT. That mode reads a negative WHEN as "every time": searchWhat only appends the WHEN and a kEsc to the key prefix when *key->when >= 0. A name the library holds with a negative WHEN would therefore match every WHEN of its WHAT:WHERE. The comment in readChecked also says that a name with wildcard characters matches other names on that path, probably somewhere in the search path I still need to check. readChecked works around this by filtering the results with strcmp, but update_subindex has no such filter, so it retires datasets that merely match the pattern.

Filtering in each caller would be fragile. Changing what IO_SORT_WHAT means would break callers that rely on "WHEN negative: every time". Instead I add a separate mode, IO_SORT_NAME. It goes through searchWhat, which takes an everyWhen flag: true for IO_SORT_WHAT when WHEN is negative, always false for the exact mode, so the key always carries the WHEN. I move the three callers to the new mode, drop the strcmp filter in readChecked, and document the mode in the header. A test should write temp:zoneA and temp:zoneB, then temp:zone[1] twice and temp:zone* twice. It should check that a wildcard listing still shows all four names before and after reopening, and that zoneA and zoneB still read back 1 and 2.